In the usage pattern dialog, an hour set to 100 % does not fit: the number is clipped in its grid cell and in the edit box over the cell, and the last hours are cut off at the grid's right edge. Every hour's cell and the edit box should show 100 in full, and all 24 hours should be visible, so users can read and check the whole day's pattern.

The hour columns probably have a fixed width in twips. That width is too narrow for a three-digit value once the theme's edit frame and the cell margins are counted. The grid's own width comes from the width passed to AddGridAndEdit, so if the columns grow, the final hours fall outside the grid window. I don't want to raise the fixed constants, because the needed width depends on the font and theme. Instead I'll give the time pattern dialog the same shared CGridEditDlg helpers the room list uses. ColumnTwipsFor measures a string with the edit control, adds the frame from GetSizeFromTextSize plus an allowance, and rounds up when converting to twips. FitGridToColumns widens the grid to the sum of its columns plus 24 pixels and then lays out and fits the dialog. The allowance matters because the theme reports a slimmer frame before the dialog is shown. After the grid is resized, the edit box should probably be placed over its cell again, as the room list does.

The test fills all 24 entries of m_nPattern with 100, opens the dialog and processes pending events. It checks that the edit box reads "100" and that every column is at least the text extent of "100" plus 6 pixels. It checks that the edit box is at least as wide as GetSizeFromTextSize needs for that text. It checks that the right edge of cell (1, 23) lies within the grid's client width. It also takes a screenshot for visual review.